Window tests read back a report's data set, or lay its band report out again, after the window has printed it. When that data set is one-directional, its rows were already streamed into the output and cannot be rewound. Tests then fail or see nothing. The tests need a shared way to get back to the first row and re-read the result for both kinds of data set.

Today the window tests call first() on the data set, or generate() on the band report, after the window has printed. That only works for a data set that keeps its rows. Once reports can run over a data set read once (uniDirectional), the printing pass has already consumed it. first() has nothing to go back to, and a second generate() starts from the end.

I don't want each test to special-case this. So the test utility gets one helper. If the data set is uniDirectional and still active, it closes and reopens it, which runs its statement again with the same parameters. In every other case it calls first() as before. A second helper finds the report's pipeline. If it is a DataSetPipeline with a data set, it rewinds that data set the same way, then calls generate(). Memory pipelines and other pipelines skip the rewind and go straight to generate().

The header forward-declares BandReport and RenderedReport so that including it stays light. The accounting, receivables and aging tests switch their first() and generate() calls to the helpers.

Edge cases: a closed data set is left to first() rather than reopened, and reopening relies on the statement giving the same rows.

A band-report test should pin down that a one-directional data set prints the same as one that keeps its rows. It should also check that the report holds only a bounded number of rows while doing so.